This file does not match the project's formatting style. The closing comment of the anonymous namespace and the wrapped PATH string in RunQuietly are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

In RunQuietly, the PATH environment string is built from the caller's PATH, or "/usr/bin:/bin" when it is unset, with ":/sbin:/usr/sbin" appended. The code does this correctly, but the expression is broken after the second plus sign and the continuation is aligned under the opening of the initializer. The formatter wants the break right after the equals sign instead, with the whole concatenation on one indented line. The namespace-closing comment also has one space before the slashes, and the configured style wants three. This is purely a style mismatch, probably caught by running clang-format with the project's config.

I only reflow whitespace. I don't touch the string contents, the getenv fallback, or the env-vector loop that filters out existing PATH entries, so behavior stays the same and no new test is needed. Existing tests of RunQuietly should pass unchanged. The useful check is that the formatter reports nothing left to change in this file.